The declaration report code decides earnings-type codes, which rows get working days and dates, and which pays count as declared. It does all of this by comparing the pay term id against bare numbers such as 13, 14, 40 and 41, or ranges like 1 to 12. Nobody can tell from the code which term is the Christmas bonus and which is a suspension. The same sets are repeated by hand in the insurance, tax and pay engine code, so they can drift apart. I want these checks to read by meaning, with every report's output kept exactly as it is.

Today this file branches on the integer pay term id all over the place. FirstEarningsType maps terms to earnings codes with a switch over 13, 14, 15, 18, 19, 22, 23, 32, 38, 40 and 41. It treats 1 to 12 plus 34, 35 and 42 as ordinary pay. IsDeclaredPay excludes 16, 17, 20, 21, 24 and 37, and excludes 36 before 2017. BuildRow decides where working days and start/end dates go using two literal lists, and AddPayToMonthTotals has a 21-element list of terms that carry no days. Nothing in these lines says what any number means. The insurance, tax and pay engine files repeat the same kinds of sets. A reader cannot check that, for example, the "no days" list here agrees with the insurance period list elsewhere.

The fix is to give each term id a name in one shared place under pay::terms and use it here with a using-directive. The other files then read from the same names. From how the codes are used, I can pin the mapping down. 13 and 14 are the Easter and Christmas bonuses, and 40 and 41 are their suspension variants. 38 is suspension, 22 is sick pay, 36 is board fees, and 42 is traineeship. Month terms run up to kDecember. Where a pair or range recurs, a predicate reads better than a list. IsChristmasBonusTerm stands for {14, 41}, IsEasterBonusTerm for {13, 40}, and IsMonthTerm for 1 to 12. For the long days list in AddPayToMonthTotals, I can cover 13 to 15, 25 to 31, 40 and 41 with IsBonusOrAllowanceTerm and IsOtherPeriodTerm and spell out the rest. I could go further and turn every list into an enum-class switch. But TermIn and the int fields from the recordset make plain named ints the lighter step, with no casts at every call.

The hard constraint is exact equivalence. Each new expression has to cover precisely the old set. In AddPayToMonthTotals, the predicates plus the explicit names must yield 13, 14, 15, 18 to 21, 23 to 33, 37, 40 and 41. Nothing more and nothing less, which only holds if the two predicates cover exactly 13 to 15, 25 to 31, 40 and 41. The covering branch keeps its open lower bound as term <= kDecember rather than becoming IsMonthTerm. That keeps how any zero or negative id behaves. Term 39 appears in none of the old lists, so no predicate may pull it in.

One spot needs care. CoveringPayPeriod compares options.declaredMonth against 13 or 40. That is a month field checked against term codes. Swapping in IsEasterBonusTerm(options.declaredMonth) keeps the result as long as the predicate is exactly {13, 40}. I am not changing what is compared there. The insurance file keeps a literal In(p1, {13, 40}) for its similar check, so the two spellings differ, and that probably deserves its own look later.

Besides this file, the shared header of term names and predicates has to exist and be included here. The insurance, solidarity-levy and tax-row code switch to the same names in step, so that one definition feeds every consumer. The SQL that filters PayTermId <= 12 in the pay engine can take kDecember through an argument.

A test should be table-driven over every term id from 1 to 42, and a little beyond on both sides. For each id it should pin FirstEarningsType with the certificate and fixed-amount flags in each state, and IsDeclaredPay across the 2017 boundary for board fees. It should also pin the days decision in AddPayToMonthTotals with and without covering options, and CoveringPayPeriod for the Christmas month 1 and Easter month 5 cases. Expected values come from the current literal behaviour, so any set that drifts shows up at once.